The recognition grades the statistics give are measured against the dot: within one dot is "instant", within two "good". At 100 characters a minute that is 60 ms, so nearly every real time is graded slow. The grades should instead follow fixed times, whatever the speed: by default instant under half a second and good under a second. Users should be able to set their own times. Very long times, such as when copying behind or after a contact is over, should be left out of the recognition medians and counted separately, so they do not distort each character's and each day's median.

Right now `GradeOf(ms, speedCpm)` works out `DotMs(speedCpm)`, which is 6,000 / cpm ms, and returns Instant when the time is at most one dot, Good at most two dots, and Slow otherwise. The test pins this down: at 100 cpm, 60 ms is instant, 61 ms is good and 121 ms is slow, and at 300 cpm anything over 40 ms is slow. Those limits are far below how fast a person can actually react, so the grade mostly measures the speed setting, not the recognition. The dot is the wrong yardstick. Instant character recognition is about absolute times, and the grades should not move when the speed changes.

I'm replacing the dot with a small set of times, `RecognitionGrades`, with defaults 500, 1000 and 3000 ms. The first two are the instant and good limits. The third is the limit past which a time is left out. Grading uses strict comparisons against the set values: 499 is instant, 500 is good, 999 is good and 1000 is slow. Negative times stay instant. Because the values can be set, they need clamping in `LimitGrades`. Instant gets a floor of 100 and good a ceiling of 10,000. Good is never below instant, so {800, 600} becomes {800, 800}. The leave-out limit is never below good, so 200 becomes 1000. A negative limit becomes 0, meaning no limit. The enum and grading move out of the speed statistics header into their own header. `DotMs` stays, since other code may still use it. Callers of the old two-argument `GradeOf` still need a look and an update.

For the leaving out, I could drop trials through `StatisticsFilter::Matches`, but that would throw away a whole trial because of one stalled character. Instead I'm adding `LeaveOutOverMs` to the filter. It only affects recognition speed, and no trial is left out for it. The removal happens in `SpeedSummaryBuilder::Finish`, not in `Add`. That way it covers both paths: trials added one by one, and counts handed over by a store through `AddCharacterTimes`. It also keeps a single place where the rule lives. `ValueCounts` gets `RemoveAbove(limit)`. It erases the values strictly above the limit, recomputes the count, and returns how many it removed.

In `Finish`, when the limit is above 0, I apply the removal to the overall counts, to each character's counts and to each day's counts. `LeftOut` takes only the number removed from the overall counts, so nothing is counted twice. `Timed` is then the count that remains, so it means the times that are in the medians. A character or day whose times were all left out has no median and should drop out of the list. The copy-behind median is left alone, because it counts depths, not times.

Some edge cases. A time equal to the limit stays in. The store path compares the counted values, after `CountedRecognitionMs`, so both paths have to agree on the same input. With no limit or a limit of 0, everything behaves as before.

The test should cover three things. First, the grade table at the default boundaries and with custom times. Second, the clamping cases. Third, a history with times of 18,762, 3,500 and 9,000 ms against a 3000 ms limit. That case should give three left out, three timed and an overall median of 400. The character "1" should vanish, "M" should keep only 600, and the days should shrink to match. The store-path counts for "M" should give the same result, and a filter without a limit should keep all six times. The store-backed tests also gain filters with the limit, alone and combined with a material, so the store's answers get compared under the new rule as well.